Reading an object's obstacle data and editing an object's parameters each repeat the same steps: fetch the element memo, attach the parameter handle to a view, detach it, dispose the memo. The two copies can drift apart. A fix to memo handling or disposal in one path would not reach the other. I want both to share one path for getting at an object's parameters, with reading never changing the object. Reading obstacles must return the same counts and nodes as now and report false in the same failure cases.

Today `EditObjectParams` gets the memo with `AttachMemoMask`, attaches `memo.params` to a `BaseIDLP` view of the given kind, and runs the edit. It writes `view.params` back into the memo, detaches, calls `ChangeElement` when the edit succeeded, and disposes the memo. `ReadObstacles` repeats the fetch, attach, detach and dispose by hand, runs `BaseIDLP::ExchangeObstacles` in `LPMode_Get`, and never writes back. Apart from writing `view.params` back into the memo, the only real difference is whether the object gets changed afterwards. The rest is copied code that has to be kept in step by hand.

I plan to pull the shared body into one template that takes the object, the kind, a flag saying whether to change the object, and a callable that uses the view. `EditObjectParams` becomes a thin wrapper that passes true, so its callers such as `SetCancellaObs` keep the same behaviour. `ReadObstacles` passes false with a lambda that calls `ExchangeObstacles`. I could make the read path a variant of `EditObjectParams` whose edit returns true without changing anything, but then it would still call `ChangeElement` and touch the element. An explicit flag is the smallest way to keep reads read-only.

The helper takes `API_Element&`, because `ChangeElement` needs a mutable element. `ReadObstacles` receives a const reference, so it copies the element into a local and passes that copy. This costs one struct copy per read, which is acceptable, and the copy is never changed because the flag is false. When reading, the helper still puts `view.params` back into the memo before disposal. That matches what the edit path does and should be harmless if the get mode leaves the handle alone, though it is worth confirming that `ExchangeObstacles` in get mode never reallocates the handle. The read path used `ACAPI_DisposeElemMemoHdls` when the memo could not be fetched or had no params. I need to check that the shared early-return path disposes the same way, so that a failed read does not leak.

Tests should pin down three things. `ReadObstacles` fills `counts` and `nodes` as before. It never results in an element change. It returns false when the memo cannot be read or has no params. The edit path should still change the object only when the edit succeeds.